When a query along a segment covers only a few cells in one direction, the grid hands it off to the box search. That search then repeats the finiteness test, the pad and the four cell bounds that the segment query has just worked out. The result is correct, but this short-segment case is probably the most common one, and it pays for that work twice on every call. The short case should compute its pad and cell range once and scan them directly. It must visit exactly the same slots, in the same order, with the same early stop.

Right now visitNearSegment builds lo and hi from the endpoints and computes pad with padFor. For the short-segment test it calls lowCell and highCell on both axes. If either span is under 3, it returns visitNearBox(lo, hi, reach, visit). visitNearBox then calls visitAlways, runs finite(lo, hi, reach), calls padFor again and recomputes the same four bounds before running its own row loop. So that path does every bound calculation twice. The only reason is that the box search has no entry point that accepts bounds already computed.

I'll move the row loop into a small const helper, visitRows(firstColumn, lastColumn, firstRow, lastRow, visit). It walks rows firstRow through lastRow inclusive, calls visitCells for each, and returns true as soon as a visit asks to stop. visitNearBox uses it in both branches. When finite fails it passes the full grid, 0 to x_.cells - 1 and 0 to y_.cells - 1, so a stray mover still searches everything. Otherwise it passes the padded bounds. In visitNearSegment I call visitAlways first, then compute the four bounds once into locals. The short-span test uses those locals, and the short case scans them with visitRows. I prefer this to adding a bounds-taking overload of visitNearBox: the loop is all the two callers share, and the "always" visit and the finiteness handling stay with each caller.

There is one edge to check. visitNearSegment no longer goes through visitNearBox's finite test on its short path, so it depends on the segment's inputs being usable for lowCell and highCell. The code above lo and hi probably already guards against non-finite endpoints or reach, and I need to confirm that before relying on it. visitAlways now runs before the short-span test instead of inside visitNearBox. Nothing it does depends on that test, so the order of visits and the early-return behaviour stay the same. The strip walk for longer segments keeps its existing logic.

Tests should compare visited slot sets, for segments that are short on one axis and short on both, against the earlier behaviour. They should include segments lying exactly on cell boundaries, where a span of exactly 3 goes down the strip path. They should check that a visitor returning true in the "always" slots or in a middle row stops the scan. A box query with infinite or unordered input should still reach every cell.